Every print-preview window of this kind shares one scale value. Opening a new window resets the zoom to 1.3 in every window already open, and zooming in one window changes the value all the others use. Each window should keep its own zoom, starting at 1.3 and changed only by its own zoom steps. The old untyped page-painter entry points (painter, void* data, release procedure) are unused now that pages come as a document, and should go.

Today `TPapVin::Skala` is a static double. It is defined as 1.3 and assigned 1.3 again in the constructor, so constructing a second window silently resets the first. `DimmChange` steps it by 0.3 and rounds it to tenths, and `Skaler` sizes `Ark` from 728/Skala by 1061/Skala. Because the value is static, a zoom in one window leaves the other windows with a value that no longer matches their sheet until they call `Skaler` again. The fix is a per-instance `skala_` initialised to 1.3, exposed through a const accessor so readers cannot write it. The stepping limits (above 0.4, below 5, rounding to tenths) stay exactly as they are. Any outside code that reads `TPapVin::Skala` as a static member has to switch to the accessor, and that still needs checking.

I am also dropping `SettSider`, `SettFrigi` and `Data`, together with the `prosedyre_` back-pointer and `TProsedyredokument`. With those gone, `Slipp` only resets the document. `TInnlesing` loses its procedure setters, and its `HarSider` check becomes a plain `dokument_` check. A test should open two windows, zoom one, and confirm that the other's `Skala()` and sheet size do not change, and that a newly opened window starts at 1.3.